The main window today is just the notebook of six pages under a fixed "kelvaro" title. There is no menu, no tool bar and no visible project name. You cannot create, open, add, save or rename a project from the window, and you cannot start PC execution or visualisation. Help is only available from inside a page. A pending autostart never fires. Closing the window discards unsaved changes without asking.

The window should have a Projekt menu, a Hilfe menu and a tool bar that carry these commands. Help should follow the page in front. Autostart should run. Closing should ask about unsaved changes and shut down cleanly. Printing and the shutter assistant should already appear, clearly marked as coming in a later version.

Right now the TProDefsF constructor sets a fixed caption and a size. It wires projectChanged, showHelp and editObject into the MainContext, builds the pages and refreshes them, and the notebook is the whole central widget. editObject guards both of its calls with a check on whether setMainTimer exists, because nothing in the window ever sets that hook. The core already has project commands, start-up with autostart, and closing logic. The window just never binds them to any control, so none of it is reachable.

I want one QAction per command, created once and shared by the Projekt menu and the tool bar. Enabled state, text and handlers then live in a single place. Each action gets an object name, such as NeuAct, DruckenAct or HilfeAct, so tests can find it. Printing, printer setup, the print font and the shutter assistant are not implemented yet. I could simply leave them out, but I would rather keep the window's final layout now. So I create those actions disabled, with a tooltip and status tip saying they come in a later version. The caption comes from workspace.app.caption. After startWorkspace runs, the start code calls refreshPages, which now also writes projectNameLabel into a label in the tool bar. Double-clicking that label renames the project.

For help, the window needs to know which page is in front. A currentPage accessor bounds-checks m_currentPage against m_pages. F1, the Hilfe tool-bar action and a new Hilfe button below the notebook all ask that page for its helpTopic. Because of the button, the central widget becomes a container holding the notebook plus a row with the button on the right. "Inhalt" in the Hilfe menu opens a fixed topic, and "Info" shows a small about box.

The timer runs at 100 ms and is owned by the window. Now that setMainTimer is always installed, editObject can call it directly to pause the timer around the editor dialog. Each tick asks autostartTick what to start, then calls runOnPc or visualise. If that hook is missing, the tick does nothing. If the run throws, I report it through showAutostartError rather than letting the exception escape the timer slot. Autostart should fire exactly once, so it probably relies on autostartTick clearing its pending flag.

Saving needs care. A field still being edited on the page in front has to reach the project first, so save, save-as and exit all call leavePage on the current page. Afterwards the name label is updated, since a save-as can change the name. Closing goes through closeEvent, so the window manager's close button asks the same question as Beenden. Before asking, I move the focus to the help button so that a text box commits its edit on losing focus, and I call leavePage. If closeQuery refuses, the event is ignored. Otherwise I stop the timer and call shutDown once. The m_shutDown flag guards that, because exitCommand ends by calling close() and a second close must not shut down again. The header has to gain the new members, the command slots and the closeEvent override.

Tests should pin down several things. The menu bar should have exactly two menus, and their action texts should come in order. The four later actions should be disabled, with the later-version tooltip. The help button, F1 and Inhalt should give the topics of the right pages. With a pending PC autostart, runOnPc should be called once and not again on later ticks, while visualise is never called. The close and unsaved-changes path is also worth covering.